Kinotrax shows no icon of its own: its windows and the taskbar or dock entry get a generic one, and the desktop cannot tie the running program to its menu entry. Also, a fixed "Auric" look is forced at start before the user's chosen look applies. The program should carry its own icon and open in the chosen look.

Today main() builds the QApplication and sets no window icon and no desktop file name. On Linux desktops the shell matches a running window to its .desktop entry by that name, so the taskbar shows a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "kinotrax" and give the application a QIcon built from bundled PNGs at 16, 32, 48 and 256 px, so each place can pick a fitting size. Those PNGs have to exist in the resource file under :/ikona, and the .desktop file should probably be named kinotrax.desktop. I still need to check both.

main() also calls Nastavit_vzhled("Auric") before the settings are read, so everything starts in Auric. The Hlavni_okno constructor then applies nastaveni.vzhled only after its controls already exist. I am dropping the call from main (and its include) and moving Nastavit_vzhled to the top of that constructor, so widgets are made with the chosen palette. Anything shown before the main window still needs a look. A test should confirm QApplication::windowIcon() is not null and desktopFileName() is "kinotrax".